The header comment of this source file states timing figures from one busy-machine benchmark (ratios and medians across rounds). These numbers go stale and do not belong in code. The comment should only note that CPU time depends on machine load and point readers to the README.

Right now the comment at the top of the file, which includes ProgramRuns.h and documents/EditorSettings.h, does two jobs. It describes the work a run does, and it also lists measured numbers: a load of about 20 on 8 cores, 14 rounds, the [General] row at 50 MB taking 2.1 to 5.4 times the small file's time, and ranges for the other rows. Those figures belong to one machine at one moment. Keeping them in the source means they drift from reality and create churn whenever someone re-measures. I plan to keep the claim that a run's CPU time depends heavily on what else the machine is doing, and replace the numbers with a pointer to the README.

No code changes, so there is no behaviour to test. What I do need to check is that the README really contains these figures, or add them there, so the pointer does not lead nowhere. I also need to make sure the descriptive sentences before it still read cleanly.